When two white lights shine straight at a textured picture, the picture shows up washed out toward white instead of in its own colours. Light beyond full strength should saturate rather than brighten the picture further, the way the classic GL pipeline behaves. That way, scenes with several lights still show their pictures faithfully.

Right now the lighting code in the vertex shader adds ndl times lightColor for each light into d. It then multiplies d by diffuse.rgb with no clamp. The fragment stage multiplies that by the texture, going by the lighting formula comment. With two front lights, d reaches about 2, so the texture is doubled and the picture clips toward white. The fix is to clamp the diffuse sum, d times diffuse.rgb, to at most 1 before the texture modulates it, which matches the classic fixed-function order. I leave the specular sum h unclamped, since highlights should still be able to brighten. The formula comment has to be updated to show the clamped diffuse term on its own.

A test should light a plain matte plane facing the camera with two frontLight()s and a solid colour (100, 150, 200), then check that the centre pixel stays near that colour rather than brighter.